The verify command of the command-line tool prints everything in fixed English. This covers its help text, its option and argument descriptions, its usage errors, and every result line. Those result lines are the OK/FAILED heads, the per-file damaged, missing and unreadable lines, and the piece and joined-file summaries. The other commands are being made translatable, so a user running with another language would see verify alone stay in English. Verify's user-facing text should go through the same translation machinery as the rest of the CLI. The English output must stay exactly as it is today when no translation is loaded.

Today every string verify shows a person is a QStringLiteral or a plain char literal. That includes the application description set in addVerifyOptions, the help for --jobs, --chunk and --no-underscore-names, and the SET argument text. It also includes the --jobs range error in readJobs, the "Name at least one SET" usage error, and all the report text built in problemLine, piecesSummary, wholeSummary, report and runVerify. None of it reaches a translator, because nothing marks it for extraction and nothing looks it up at run time. The sibling commands (combine, append, the desktop-registration one) are being moved onto a shared CLI translation context, and verify needs to match them.

The approach is the one the other commands use. I include core/texts.h and route each string through CliText::tr. That presumably translates in the "Cli" context, and I should confirm it does, because the no-op markers below must name the same context or lupdate's entries will never be found. Where a format has placeholders, such as the --jobs error with %1 bound to MaxJobs, or "%1 of %2 pieces intact", I translate the whole template first and call arg afterwards. That way a translator can reorder the numbers.

piecesSummary needs different handling. Its verdict words sit in a local table of FileVerdict and const char* pairs, and tr returns a QString, which cannot fill those const char* slots. So I mark each word with QT_TRANSLATE_NOOP("Cli", ...) and call CliText::tr(word) where the word is appended. The ", %1 %2" joiner is punctuation around the count and the word, so it can stay a literal. This mirrors what the combine command does with its option table and what append and the registration command do with their long descriptions.

Many report strings are fragments glued to a file name, such as ": damaged (checksum differs)", " intact", " not joined yet", ": OK (", " has no line for " and " or its pieces)". Rewriting them as whole-sentence templates would be cleaner for translators. But it would change how report assembles head plus detail, and it would touch far more than the goal of keeping output identical. So I translate the fragments as they are, and keep their leading colons and spaces inside the translatable text so the English comes out byte for byte the same. The "tsl-cli: %1: %2 improperly formatted line(s)" warning keeps its program prefix inside the template. Option names, value placeholders like N, BYTES and SET..., and the closing parentheses added with QLatin1Char stay literal, since they are syntax rather than prose.

Nothing else in this function set should change in behaviour. The verdict switches, the MaxJobs bound, the parseCount check and the pass/fail return values stay exactly as they are. The translation source files will need regenerating so the new "Cli" entries appear. I should also check that the translator for that context is installed before the CLI parser is built, since the help texts are fetched when the options are added.

A test should pin down that, with no translator installed, verify's help output and its report lines are unchanged. That covers a damaged piece, a missing piece, a set with no checksum file, and the pieces summary with several verdict counts. A second check could install a small translator for "Cli" that maps, say, "damaged" and "%1 of %2 pieces intact". It would confirm that the summary picks up both the table word and the reordered template.